In the one-line text field, the caret and the selection highlight go to the wrong place in right-to-left and mixed text such as Arabic, Hebrew, or Latin followed by Hebrew. The caret should stand where the next typed letter will appear, whichever way the text runs, and the selection should cover the letters it actually selects.

Today TextField::draw puts the caret at painter.textWidth of the text before cursor_. It places the selection ends the same way, using the width of each UTF-8 prefix. That measures logical advance, not visual position. So in Arabic the caret lands at the right end when it belongs at the left. Inside a Hebrew run in a left-to-right line it is off by however the run is reordered. The painter needs a way to answer "where does this offset sit visually". I will add a virtual caretX to the platform Painter. The Qt painter implements it with a QTextLayout shaped the way drawText shapes the line: the paragraph's own direction, left-absolute alignment, no wrap, and line width just over the text's advance. The UTF-8 offset, clamped to the text size, is converted to a QString position and passed to cursorToX.

Because a selection can now run either way on screen, I will take the min and max of its two end positions before filling. The scroll logic can stay as it is, since it already works from the caret's x. The test types several texts and reads the caret's position as a fraction of the ink's width from a screenshot. It should cover Latin at the end, Arabic at the end (its left), Hebrew after Home (its right), and a mixed line three characters in.